The rows benchmark cannot populate its source table on servers that lack the sequence engine, because seeding depends on the seq_1_to_N virtual tables. When that happens, the only error is "failed:" followed by the whole SQL text, with no word from the driver on the cause. Seeding should work on any MariaDB or MySQL-compatible server, and a failed statement should report the driver's diagnostic message along with a short, readable excerpt of the SQL.

Today `exec` allocates a statement handle, runs `SQLExecDirect`, frees the handle and then throws `runtime_error("failed: " + sql)` if the return code is neither success nor `SQL_NO_DATA`. Because the handle is already freed by the time we throw, the server's reason is lost, and for long statements the message is just a wall of SQL. `rowsSource` seeds `bench_rows` with one `insert ... select` over `seq_1_to_` + `count`, and that relies on the sequence storage engine. Where the engine is missing, that statement fails and the error tells us nothing useful.

For diagnostics, I call `SQLGetDiagRec` on the statement handle before `SQLFreeHandle`, and only on failure, into a fixed message buffer. The exception then carries the first 80 characters of the SQL plus the driver message. Cutting the SQL matters because the new inserts get long.

For seeding, I build plain multi-row `insert ... values` statements from the client, a thousand rows at a time, looping up to `kRows`. Each row keeps the same columns as before: the id, `'name ' + i`, `i * 1.5`, and the timestamp plus `interval i minute`. I write the timestamp literal as '2026-01-01 00:00:00'. `std::to_string(i * 1.5)` prints six decimal places, which should still parse as the same numeric value. The last batch must stop at `kRows` even when that is not a multiple of 1000. The separator logic also has to open the first tuple of every batch with "(" and no leading comma. I should still check that `count` matches `kRows` and whether it is used anywhere else. A useful test would seed on a server without the sequence engine, then check that `bench_rows` holds exactly `kRows` rows and that the first and last values match the old formula.